When the dock being driven has no documents side (no folders, files or links), capturing it still records an empty documents-side list. The first-launch dock, migration and import all do this. Applying that dock later to a dock that does have a documents side then empties it. A dock without a documents side should record none, so that side is left alone.

Right now makeFirstLaunchLibrary calls m_target.readOthers() and passes the result straight into firstDock. The dock it builds therefore always carries an otherItems list, and against an applications-only target that list is empty. loadLibrary also hands readOthers to migrate, so fillMissingOthers gives every old dock without a list that empty list too. The trouble is that an empty list and "no list" mean different things. Empty tells a later apply to clear the documents side. An unset otherItems tells it to leave that side as it is.

The target can already tell these cases apart through capabilities().otherKinds. I'll use a reader on the target that returns nullopt when that is empty, and switch the callers to it. In makeFirstLaunchLibrary I still build the dock and the layout signature from an empty list, because firstDock and DockLayout::signature take a list. Afterwards I reset first.otherItems when the side is absent. I'd rather do that than change firstDock's signature. migrate's OthersSupplier becomes optional-returning, so fillMissingOthers can skip filling. Tests should check that an applications-only target yields a first dock with no otherItems and that migrating leaves missing lists unset.